Several statements in the picture-loading code and its tests are wrapped by hand or run past the project's line-length limit, so they don't match what the formatter produces. Bring them in line with the configured formatting, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In LoadIconData, the `if` that binds the Handle from systemIcon breaks its argument list partway, after iconCx. The formatter instead wants the initializer on its own line after `const Handle h =`, with all the arguments kept together on that line. Nothing changes in the call: the arguments are the same, including the already-decoded `pixels` that the comment says serves both the system icon and the image path. The branch that sets `picture` from ownedIcon and the early return when `style != 2` stay as they are. Hand-wrapping to another width would be the other option, but it would only drift again the next time someone runs the tool.

The same pass reflows other places too: the return expression in rowCostOf, the TGA check in looksLikeTga and its caller in kindOf, the ternary in unknownRefused, and a few rows in the test data. Three of those lines ran past the limit before. These are whitespace-only changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.